The C++ sources in this project are not formatted consistently. Several lines run past the column limit, brace-list wrapping differs from place to place, and some include blocks are out of alphabetical order. The rules code, its tests, and the storage and query code should all be brought to one line width and one style. Future formatter runs should then leave these files unchanged, so that reviews show only real changes.

In this file, three spots break the layout the formatter expects. The initializer for kProtectedMemberFields is hand-aligned into columns across three lines. The push_back of path.substr(...) inside split runs past the column limit. The single-line `if (item.contains("stringValue")) facts.teamIds.push_back(...)` in MemberFacts::fromDocuments is also too long. I am reflowing each one the way the formatter would. The set initializer drops to a single continuation line after the opening brace. The long call and the if-body each break onto an indented second line. Nothing about the behavior changes. The set contents, the substr arguments and the stringValue check all stay exactly as they are.

I could hand-tune only the worst lines, but that would just drift again. It is better to apply the formatter's output everywhere at once, so the same pass covers the rules tests, the engine test suite, the query-string parsing and the sqlite engine, including moving `<chrono>` into sorted order. One side effect needs a look: a trailing comment on a wrapped ASSERT_EQ now lands awkwardly. No new test is needed, because the existing rules and engine tests should pass unchanged. The real check is that running the formatter again on every touched file produces no further edits.